The alias naming the tribe table lives in the picture-building code, though the table itself belongs to the terrain catalog. Any other code that wants to name the table has to depend on that unrelated file or spell out the array type again. The name should be available wherever the catalog is.

Right now TerrainCatalog declares its tribes member with the spelled-out type std::array<Tribe, TribeCount + 1>. The TribeTable alias for the same type is defined in another file, the one that prepares cell pictures. That places the name for a catalog concept in a consumer of the catalog. Anything else wanting the name has to include that file or repeat the array type, and repetitions can drift apart if TribeCount or the extra slot 0 ever change. I'll move the alias next to the Tribe struct, add a comment saying it is indexed by tribe number 1..8 with entry 0 meaning "no village", and declare tribes through it.

I'm not re-declaring the alias in both places. Two identical using-declarations in the same namespace would compile, but it would leave two sources of truth. So I'll delete it from the picture file. That file probably gets the catalog header already, since it used Tribe and TribeCount, but I need to check its includes and namespace, arvenna, so that TribeTable still resolves there. This is a pure move with no behaviour change, so there is no new test to write. A clean build is enough, and the existing tests should pass unchanged.